When a host has no hard links and an old results document is larger than the pieces a file is written in, a second publish can fail its upload: vsftpd under TLS 1.3 reports 426. Such publishes should go through, and the test for the copy fallback should cover a large old document.

Today the test for hosts without hard links publishes "a", forces the "link" step to fail through SitePublisher::SetFaultHook, and publishes "b". The old document is small, so the host-side copy of it moves very little data. The cause is probably how libcurl closes its sockets. If a socket is closed at once, before the host closes its side, an upload's data connection is reset by the host's own closing TLS message. Under TLS 1.3, vsftpd may meet that reset before it has read the end of the upload, and it then fails with 426. With a small payload this race is easy to miss.

The fix belongs in the FTP connection, not in the test. I am adding a CURLOPT_CLOSESOCKETFUNCTION that waits for the peer's close, bounded by the login's stallLimit, before it closes the socket. In the test I publish a copy of "a" whose results file carries about 600 KiB more, put inside an XML comment after the root element so the document stays well-formed. That size is larger than the write pieces, so the copy takes several pieces, and the test pins down that this publish still succeeds.